When the device pixel ratio changes, such as going full screen, two picture controls that copied pictures from each other should both come to the new scale and show the right picture. Today such a pair can keep calling each other for ever instead of settling, so the scale change never completes for those pictures.

Today PictureControl::rescale() returns early if the picture already matches the form's devicePixelRatio. Otherwise, when copiedFrom_ points at a control with the same pictureSource_, it asks that control to rescale() and decodeIfDropped(), then takes its picture if the ratio now matches. Only after that does it clear copiedFrom_ and decode for itself when visible_. If A copied from B and B from A, A's rescale calls B's, which calls A's again. A's picture is still at the old ratio, so the early return never fires, and the two go round without end.

I will take copiedFrom_ out into a local with std::exchange before recursing, leaving it null while the source rescales. The re-entrant call then skips the copy branch and decodes or leaves the picture as is. I restore the link only when the source's picture reaches the new ratio and I copy it. If not, the link stays cleared, as it does today. That needs <utility>. The test has one control copy another's picture, goes full screen, and checks that the page is shared.